When a heat pump, air conditioner or furnace is too small for its house, the results never say how much heating or cooling load it leaves unmet. Each system's sheets and result panels should show the unmet share and amount, so an undersized system can be spotted.

The Air-to-Air sheet now ends at BH85 and holds 1612 formulas, and its structure test pins both. I'm giving the sheet 98 new formula cells in BJ:BL that count the load left unmet. That moves the used range to A1:BM85, so I'll state the count as 1612 + 98 with a comment that names the columns. Keeping the sum visible leaves the sheet's own formula total readable next to the cells we add. The same applies on Furnace (66 cells in AX:AY), Geo A and Geo B (98 in CA:CC each), and GEO T (98 in ER:ET). Probably each sheet's width differs only because its existing columns end in different places.

The whole-book test checks against 13,151, the total for the book this template reproduces. So the new cells get their own per-sheet unmet count and are taken out of that sum, not folded into the stated formulas. Most summary and panel sheets, and PRG, pick up smaller counts too. A run test should open an undersized heat pump, an undersized air conditioner and the sample's furnace, then check each panel's unmet rows and whether the summary names unmet cooling.